The small files the program puts into other programs' folders (file-manager entries, the application-menu launcher) are read, written and removed by following whatever symbolic links lie on the way. A link planted at an entry's name, or at a folder above it, sends the write or removal to some other file. The permission bits are also applied only after the file is in place, and a failure there goes unreported. These files should never be read, written or removed through a link, and the reason should be given when one is refused. A written file should appear with exactly the intended permissions.

Today `readTextFile` opens the path with QFile, and `writeFileAtomically` hands it to QSaveFile. As far as I know, QSaveFile writes to the target of a link at the name rather than replacing the link itself. `saveEntryFile` creates missing folders with ordinary path resolution and then calls `setFileMode`, which reports nothing. `removeFileIfPresent` removes by path. Every one of these steps resolves links in every folder of the path, and the file's mode exists only after the rename. Checking for a link by path first would still leave the walk open to change between the check and the use. So I want to walk the folders themselves.

I start from the user's data or configuration folder that holds the path, reached as named, since that folder is the user's own and may legitimately be a link. Below it I open each folder with openat and O_NOFOLLOW as O_PATH handles, making missing ones when writing. When a step fails I use fstatat to tell whether a link was the cause, so the error names that link rather than giving a bare errno text. The new file is made beside the target with its mode given up front and renamed over it. Mode -1 keeps the replaced file's permissions, or the umask's for a new file. That folds `setFileMode` into `writeFileAtomically`, which takes a mode and now makes folders. It and `setFileMode` need their callers updated. Reading returns nothing for a link at the name, and a separate existence check counts dangling links, so a caller does not mistake a link for a missing file and write over it.

Tests should cover these cases:
- A link folder on the way is refused with its name in the error.
- A link at the file's name reads as empty and is left untouched by a write.
- Removal unlinks the link itself, not what it points to.
- The exact mode is applied.
- No stray file remains after a failed write.